A profile store that is root's alone by owner and mode, but is a hard link to another root-only file, should be treated as damaged. It should be set aside while the daemon still serves, and the other file it names must be left untouched. Today this case is not covered by the security test for damaged stores.

The table-driven test ADamagedProfileStoreIsSetAsideAndTheDaemonServes already covers stores that are writable or readable by others. It also has a control case, a root-only store in a folder once open to all, which is served as it is. A hard link passes an owner-and-mode check, since both names share one inode. In a folder that was once open to all, such a second name could point the daemon's writes or renames at some other file. I add a case whose setup writes the well-formed content to the case's elsewhere path and then hard-links the store path to it. I expect zero profiles kept, the store set aside, and the folder at 0777, matching the other rejection cases.

Setting the store aside must not alter the other name. After each case I check that other.path()/"elsewhere.json", if it exists, still reads as wellFormed. This probably needs the daemon's loading code to check the link count, much as the journal recovery now reports "not a file with a single link". I still need to confirm that the rename-aside works on the link name only.